Full-text shard files store their deflated fields as base 85, which costs about a quarter more room than the deflated bytes. The packing should be nearer one file byte per deflated byte. The bytes go inside the script's string literal, escaped only where the literal demands it, and the page loads them as windows-1252. We need proof that a real page's script gets every one of the 256 byte values back unchanged when it reads such a file.

Today PackText turns each 4 deflated bytes into 5 digits drawn from "#" to "x" with the backslash left out, so a shard stays plain ASCII. The cost is 5/4 of the deflated size. The new form writes the bytes as they are and escapes only the quote, backslash, LF and CR, as \", \\, \n and \r. That costs about 1.6 % on deflated bytes. The page must load the file with its script charset set to windows-1252 so that each byte is one character. I prefer this to a wider radix or some other encoding because the script's own parser undoes the escapes before the page's code runs. The catch is that windows-1252 does not map every byte to the same code point as Latin-1, and NUL and the high bytes have to survive too. A unit round trip in C++ cannot prove any of that. It has to be checked in a browser.

So this test builds a long run of random letters, packs it, and asserts that the packed string holds all 256 values: 252 raw, plus the four escapes once each. It writes a d0.js shard in the real push form with the text beside it and runs the "unpack" check in the page. That check's browser-side code still needs writing or a look. kShardFormat moves to 5, the old base-85 test goes, and the ASCII test on shards now looks only at the text before "z" and at the unpacked fields.